The control tests check the owner notification only by calling the notify helper by hand in a separate test. Nothing shows that a real click, routed through the dialog's message handling, reaches the owner, or that a partner value sent through the framework command appears in that notification once. The "without settings" step in the no-windows test also sends a command but checks nothing afterwards. I want these behaviours covered through the normal routing table so that a regression in dispatch, partner capture or the no-owner case fails a test.

The spy control in this test file logs "command" from OnCommand and returns the configured result, but it ignores the view and dialog it receives. The only test of owner notification is PartnerJoinsTheNotificationOnceAndReachesTheOwner. It calls spy->NotifyOwner directly with made-up trailing values (11, 12), sends FX_CMD_PARTNER twice, and reads GetDecl().notify_code. That proves the helper formats the message. It does not prove that anything in the routing path calls it, or that the partner captured from a real WM_COMMAND shows up when a control reacts to a click.

I want the spy to behave like a real kind. After handling a command, a real kind writes its field and tells the owner. So OnCommand takes the view and dialog and calls NotifyOwner(view, dialog, 0) before returning. Every click that lands on a spy then produces an "owner ..." log line. The Routing table can assert on it next to the existing "command" entry, and the partner behaviour fits as one more row there instead of needing its own fixture.

The new row uses the setup hook to send FX_CMD_PARTNER with 77 and then with 88, then clicks kC. Its expected log is "203 command" followed by "owner 1 273 3004/77 0". That pins four things. The notification is WM_COMMAND (273). The code word is FX_CMD_CHANGED. The partner recorded is the first value, 77, not the later 88. The trailing 0 is the value the spy now passes. Because the result is checked through dispatch, a break in partner capture or in the click path would show up here.

Giving the spy this side effect changes other expectations in the table. The id-match row for kB now also expects "owner 1 273 3004/0 0", since no partner was set in that case. The row where a control's id is FX_CMD_CHANGED itself also reaches OnCommand, so it gains the same owner line after "3004 command". The rows for 3004 broadcast, OnChanged stopping the chain, notify and show messages do not go through OnCommand. As long as the spy only notifies from OnCommand, they should stay the same, but I need to check each row's log once the spy changes. Rows that expect an empty log or only "changed" entries are the ones to look at.

After the standalone test goes, one check from it would be lost: a spy built with a null owner returns 0 from NotifyOwner. That belongs with the other cases that fail quietly, so I move it into WithoutWindowsEveryCallFailsQuietly and pass a null dialog there, in keeping with that test's theme. In the same test, the "without settings" step sets m_view.base to null and sends FX_CMD_CHANGED but asserts nothing. I add a check that At(0)->IsEnabled() is still 0. The comment already says the conditions are left as they are, and that control is the conditional one, so the check now holds the code to the comment.

The tests should pin down that a routed click notifies the owner exactly once with WM_COMMAND and FX_CMD_CHANGED. The first partner sent wins and later ones are ignored. A missing owner yields 0 without touching a window. Missing settings leave the conditional enable state as it was. I also need to check whether any other test in the file builds spies and asserts on an exact Log() after a click, because those logs will now contain an extra owner line.